Publishing reports refusals in two different ways. The plan builder fills an output parameter and returns an optional message. The outcome's reason for stopping is a plain string, where empty means it ran through. Callers have to juggle out-parameters and check for empty strings. The publish API should carry refusals as values, the same way the rest of the CalDAV code now does, so that a refusal can't be mistaken for success or dropped.

Today publishEvents takes a std::vector<PublishEvent> pointer and returns std::optional<QString>. The header promises that *out is left untouched on a refusal. PublishOutcome::stopped is a QString, and complete() checks stopped.isEmpty(). The export's calendarIcsResources and the record's lock/load/prepare are moving to the Refusable and Refusal types, and createCalendar and findCalendars are moving too. This header is the odd one out. I'll have publishEvents return Refusable<std::vector<PublishEvent>> and make stopped a std::optional<Refusal>. Then "ran through" is the absence of a value, not an empty string that happens to be empty, and complete() tests !stopped.

Within Publisher, the record's lock, load and prepare chain through one optional Refusal, so the first refusal is kept and the later steps are skipped. That keeps "nothing is sent unless it can be recorded". Cancel, listing failures and "not a calendar" each wrap their text in a Refusal. The tests need a small helper that turns an optional refusal into text. They should still check that a second publish names the locking process, that the stop reason names the faulty event without "207", and that a healed run reports complete().